Several test fixtures each write out their own kdut_reset routine: open a handle, call the device's reset entry, close the handle and return the status code. Those copies can drift apart. Tests should get this reset from one place and keep their existing behaviour.

In FpgaLevels, reset(level, parameters) opens a handle on index_ and calls deviceOf(index_)->kdut_reset with descriptorOf(handle). It then closes the handle with kelvo_close and returns status.getCode(). ProductReset has nearly the same helper. Its version opens through kelvo_open("smu_kelvo", index_), adds EXPECT_GE on the handle, and calls through its cached device_. I am putting the sequence once in the shared test base as a static kdutReset(index, level, parameters). It sits beside the existing answer and reserveAll helpers and uses open(index) and nVOAPALS100::tStatus.

Each fixture keeps its own reset wrapper but delegates to kdutReset. That way no call site has to change. One small difference remains: ProductReset no longer checks the handle. That is probably fine if open(index) already asserts on it, but I still need to check. The existing level tests should pass without edits, because the status codes they compare against come from the same sequence.